In the header, the long comment describing WordImage sits above WordImageRelease, so readers and doc tools attach the dictionary-image description to the wrong struct. The header should put each comment directly above the declaration it describes.

Right now the four-line comment about the words of a whole dictionary file held in memory comes right before the one-line comment for WordImageRelease. Both sit above that struct, and WordImage follows with no comment of its own. So anyone reading the header, or a tool that takes the comment just before a declaration, pins the image description onto the release functor. WordImage is the type callers actually hold, and it ends up looking undocumented.

The fix is only to move text. WordImageRelease keeps its own single line, "Gives back a word image's bytes: unmapped, or deleted when mappedSize is 0." The longer paragraph goes directly above struct WordImage, with a blank line setting it apart from the release struct. I keep the wording as it is, because it already matches what the members do (storage mapped or read into memory). No declarations or behaviour change, so no test is needed. It only has to compile the same way.